The "Save File" button in the two-colour preview window opens its save dialog fresh each time. It does not remember the folder or file name the user last picked, so every save means navigating back again. It should reopen where the last save went, with that name offered.

Today btnImportPictureClick asks prompts_.saveFile(SaveDialog1()) for a path. That call is stateless, so nothing from the previous choice carries over. Other command classes now go through a kept dialog object, for example fileDialogs->SaveDialog.saveFile(prompts_, spec). I'll give TFormPreview2C its own KeptFileDialog member, saveDialog1_, and route the call through saveDialog1_.saveFile(prompts_, SaveDialog1()). A per-form member fits because this dialog has its own spec and shouldn't share a remembered location with the collection or logo saves. The header comment should then mention the remembered folder and name. A cancelled dialog still returns an empty path and we return early. Whether a cancel leaves the remembered path untouched still needs a look in KeptFileDialog.

At the same time, writeImageFile is leaving image/imagefiles, since it is a general QSaveFile-based writer. This file switches to writeFileSafely from image/safefile and drops the imagefiles include, as do two of the other callers. A test should pin two things. A second save dialog opens with the first chosen path. A failed write still reports writeErrorText and leaves the old file intact.